Each desk that opens the inquiry-trade confirmation dialog must pass its caption, the first row's label (for IRS, "契約年限:") and a client size to the constructor, next to the desk's inquiry profile. The profile also carries the dialog's registry tag and its notice code, but every desk reports closing under the same code. The dialog's setup is therefore split between the profile and each call site, and it is easy to get wrong. Every desk's confirmation dialog should be described fully by its profile, so that opening it needs only the profile and a parent.

Today the TDeskInquiryConfirmForm constructor takes the InquiryProfile plus a caption, a contractLabel and a QSize. It feeds these to setCaption, to the first addTextRow and to resize. inquiryConfirmSpec reads confirmTag and confirmNoticeCode from the profile. In IrsInquiryProfile the notice code is "104", and a comment I am adding says every desk's dialog closes under 104. So that per-profile field only gives a desk a way to get it wrong. The caption, label and size sit at call sites, away from the rest of the desk's description.

I am moving the dialog's facts into a confirm group on the profile: tag, caption, keyCaption, width and height. The constructor becomes explicit and takes (profile, parent). The close code is fixed at "104" in the spec, with a comment on why. This matches what the trade-confirm form now does with "103" for activate and close. Caption and keyCaption are read with .get() and passed through QString::fromUtf8, as the trade-confirm form does. I use resize(width, height) instead of a QSize, so the QSize include and forward declaration go away. I could have kept the extra constructor arguments and only dropped the notice code. That would leave the dialog's description split between the profile and the call sites, which is the problem I am fixing.

Every caller that passes a caption, label and size has to change. The header comment needs a rewrite. IrsInquiryProfile must fill confirm with 208, "利率交換詢價交易確認", "契約年限:", 328 and 221. Other desks' profiles need the same treatment, and I still need to check them. A test should pin down that a dialog built from the IRS profile has that caption, that first-row label and that size, uses tag 208, and reports its close under "104".